The uninstall guard looks only at the configuration directory. It never looks at the installation directory above it, which the uninstall also deletes from. Mounted filesystem roots are not protected either. An uninstall should stop without changing anything whenever either directory is a disk or filesystem root, a user or system folder, or contains one, and the message should name the directory at fault.

Clearing the registration shows an empty message box. It should say whether the helper was unregistered, was never registered, or could not be unregistered.

The traditional Chinese warning should be shown the way the other traditional texts are. Uninstalling should not create a missing start menu folder.

Today `UninstallRefusal` takes only the configuration directory. It refuses an empty path, a disk root, a protected folder or a parent of one, and a directory without bible.ini. Nothing checks the installation directory, which is the directory above "cfg". A damaged registry value such as "C:\Users\me\cfg" passes every check, and the uninstall then removes files from the home folder. The root test knows drive letters through `IsRoot`, but nothing covers other filesystem roots the platform reports. `RealLocation` finds the real path by changing into the directory and reading `platform::StartDirectory()`. That alters process-wide state and only works for directories it can enter. I want to use `platform::RealPath` and fall back to the path as given. That call may still need adding or checking in the platform layer.

I will move the place checks into one helper that any directory can go through. It tests both the path as named and its real location against roots, then against a list of filesystem roots, then against protected folders. Each list check covers both "is" and "holds", and each returns a reason that names the matching place. `Below` requires a backslash right after the outer prefix, so "C:\Users\me2" does not count as lying under "C:\Users\me".

`UninstallRefusal` then runs this helper on the configuration directory, with a trailing separator added, before it checks for bible.ini. Only then does it derive the installation root through `InstallationRoot` and check that as well. I won't guess a root when the configuration directory is not named "cfg". That case is refused with its own reason. `NamedCfg` compares against "\cfg" on the comparable form, so it relies on `ComparablePath` dropping the trailing backslash, which I need to confirm. Every refusal except the one for an empty path starts with a line naming the directory as either the configuration directory or the installation directory. The old prefix that always named the configuration directory therefore shrinks to the bare "stopped, nothing changed" sentence.

The roots and folders come in through a `ProtectedPlaces` value whose `OfPlatform()` reads the platform, rather than being read directly. That lets tests feed chosen places without depending on the real machine. `RefuseUninstall` wraps the check and the message so the uninstall path and the hand-off-to-a-copy path can share it. The public `Uninstall` overload taking folders gains a places parameter, so every caller needs updating; the existing uninstall test fixture passes `ProtectedPlaces::OfPlatform()`.

`ClearRegistration` currently throws away the result of `UnregisterComponent` and leaves `messageText` empty. I will use its registered, started and exit-code fields to pick one of three messages, and append the tool's exit code on failure. The product key is deleted in every case, as before. The traditional warning is returned as raw bytes today. I will pass caption and text through `TraditionalTextForSystem` once and keep the results in statics, so the reference stays valid. Uninstall builds its shortcut folders with `MissingFolder::Leave`, because it only removes shortcuts. `ShortcutFolders::OfPlatform` and `SpecialFolderPath` have to accept that argument.

Tests should pin down the following. Clearing a live registration reports success, and a second clear reports that nothing was registered. Clearing after the component library has been removed reports failure with exit code 3, and the product key is still gone. For refusals, the tests need a "cfg" directory directly under a protected folder or a root, a configuration directory with another name, a root held below the configuration directory, and a sibling whose name merely shares a prefix with a protected folder and must not be refused.